The data types shared by the search engine, the reference search, the analysis layer and the command-line tool follow a different style from the rest of the code. Type names carry a leading T, and their fields start with a capital letter. Everything around them uses camelCase members. Even one struct mixes the two: the statistics view has SearchRunning and CardStats next to secondsLeft and advised. Please bring these types and their fields in line with the surrounding camelCase convention across the project, with no change in behaviour. Anyone reading or extending the analysis code should meet one naming style.

The analysis code reads a lot of shared structs, and their names clash with the code around them. AdvisedMove takes a TCardStats and reads TMoveTally rows through Wins, Losses and Move. It walks PerfectOutcome through Best, Moves, Margin, Slot and Square. Statistics() fills a StatsView where SearchRunning, GamesCounted, ProposalCell and BestMoveCard sit beside secondsLeft and advised. Our own members such as job->progress, rows_ and bestPlay_ are already camelCase. The inconsistency is in the shared data types, not in this file. It shows up on almost every line that touches a board, a hand or a tally.

I want one convention. Type names drop the T prefix, so TCardStats, TMoveTally, THand, TBoard, TScores and TCell become plain names. Data members become camelCase. Member functions stay PascalCase, as the rest of the project writes them: Start, Read, GamesCounted, HandOf, Slot, PositionRevision and PlayComputerCard all keep their names. The rule is about fields and type names only, so only data members and types change here. I could add aliases such as a TCardStats alias next to the new name. The code gives no reason to keep two spellings alive, though. Every user can be updated at the same time, and an alias would just let the old style creep back in.

The rename also removes a clash. SearchOutcome, ReferenceSearch and StatsView each have a field holding card statistics. Once the type loses its T, a field still spelled CardStats would share the type's name and shadow it inside the struct. As cardStats it stays apart. The same reasoning covers locals in the reference search: a variable board of type Board, and hand of type Hand, differ only in case, which is fine in C++. In AdvisedMove the local int best and the field bestPlay.best do not collide either, because the field is always reached through the object.

This has to happen everywhere at once, or nothing builds. That covers CanSearch, MakeSearchInput, ChooseMove and ProposalFor in the move-choosing code, and UpdateRow and FindMove in the reference search. It covers the JSON tool's Analyse and PrintJson, which read game.board, game.scores and the outcome's games and threads. It covers the Proposal fields card, cell and text, and the MoveChoice fields slot and square, used through advised_. The UI probably reads StatsView directly, so it needs a look too. FindMove's parameter names (Position, PositionScores, Side, Tally, Depth) are parameters, not struct members, so they can wait for a separate pass. The JSON keys are string literals like "scores" and "side", so the tool's output format does not change.

I have to be careful with the edge cases. The control flow must stay exactly the same. AdvisedMove still indexes rows by (slot - 1) % 5 and still reads wins for kPlayer and losses otherwise. ChooseMove keeps its tie-breaks and its slot offsets of +6 and +1. CountsArrived and Start still copy the outcome's statistics into rows_ after reading progress into a scratch completed. Optional checks such as outcome.best and outcome.best->margin keep the same meaning. The risk is a mechanical slip where a field ends up pointing at a similarly named one, so I will scan the conditions rather than trust search-and-replace.

Since behaviour must not move, the tests should pin that down. The full build has to compile with no remaining T-prefixed types or capitalised fields in these structs. Existing comparisons between the engine and the reference search should still agree row by row. The JSON tool's output for a fixed game should stay the same as before. A test of AdvisedMove should also confirm it still prefers the best-margin move whose tally row shows the most wins for the side to move.